The placement picked from candidate positions can differ depending on which standard library the code is built with. When several candidates score the same, their order is not fixed. Placements should be reproducible across toolchains, including the quiz maker page's library, so the results match everywhere.

Today two candidate lists are ordered with std::sort by a computed score. The first is `order`, scored by distance from the slice bounds and step count with a penalty below `slice.gap`. The second is `others`, scored by `otherScore` around the kOtherNear/kOtherFar window. The loops that follow take the first candidate that passes the strict check, then the first that passes the relaxed one. Scores can tie, and std::sort does not promise any order among equal elements. Each library's introsort therefore breaks ties its own way, and a different first match means a different placement. Switching both calls to std::stable_sort keeps ties in the candidates' original index order, so the result depends only on the scores and the input.

I could add a secondary key to the comparator instead, comparing indices. That also works, but stable_sort says the intent directly and leaves the comparators unchanged. Any other sorting in this file, or on the page's side, that feeds the same placement probably needs the same check. A test should build candidates with deliberately equal scores and assert that the lowest-index one is chosen.